The print dialog does work in its constructor that nothing needs. It relabels the value-table option after every editor change, even while the dialog is hidden. It also seeds the saved grid setting with a placeholder, guarded by a comment about a compiler warning. The dialog should keep only the wiring it actually needs, with behaviour unchanged, so the code stays easy to follow.

Right now the TDruckDlg constructor subscribes to TMelder::EditorGeaendert. On every editor change it rebuilds CB1's caption: Txt(155) plus the term of Funktionen[0], or "  ?" when that function does not compile. When the function compiles and the input is not a plain function, it also appends Txt(154) and Form2's parameter text, if that text is not empty. The constructor then calls FormCreate, which only assigns a single '0' to AltesGitter. That is all it does, and it carries a comment about a wrong g++ 12 warning. This fits the cleanup going on elsewhere. Edit1Change is losing its duplicate SetTerm and redundant show calls, and beispiele no longer forces Edit1Change. The aim there is that windows follow the replaced drawing rather than extra handler calls.

I drop the EditorGeaendert slot and FormCreate entirely, rather than trimming the slot. I keep the AnsichtGeaendert connection, which mirrors the colour switch into CB2. Before I do, I still need to check two things. First, that CB1's caption is set where the dialog is prepared, probably in Vorbereiten, with the same term and parameter text. Second, that AltesGitter is written before anything reads it, probably in Vorbereiten, before OKBtnClick or CancelBtnClick restore it. If either check fails, that spot needs the assignment instead. A test should open the print dialog after changing the equation, including a function family with a parameter, and expect the same CB1 caption as before. It should also confirm that cancelling restores the grid setting.